The VPM-B bubble model tests are split into many tiny test cases: one for the nuclei radii, one for the critical volume gradient, one for Boyle's law compensation and one for the surface phase. Each has its own name and its own `using namespace vpmb`. All of them check parts of the same model, so the fragments make the suite harder to read and to name. Please fold these related checks into a single test case about the model's bubble parts. Every existing check and its explanatory comment should stay as it is.

Right now the bubble-model checks live in four separate TEST cases. VpmbNuclei checks the critical radii at zero conservatism, 0.55 for nitrogen and 0.45 for helium, and that crushing stays below ambient minus tension. VpmbAllowedGradient checks that CriticalVolumeGradient solves its quadratic and relaxes to the initial gradient for very long times. VpmbBoyleCompensation checks that BoyleCompensatedGradient keeps the bubble's gas and allows less at shallower stops. VpmbSurfacePhase checks SurfacePhaseVolumeTime. Each of them repeats `using namespace vpmb` and tests one piece of a single model.

I want one test named for what it covers: VpmbBubbles.NucleiGradientsBoyleAndTheSurfacePhase. A short header comment will list the parts. The nuclei test already runs first, so I will grow its body. I remove the three other test boundaries and their repeated using-directives, and each leading comment becomes an inline comment in front of the section it describes. That keeps the explanation of each formula, such as the lambda of 6500 fsw min and the midpoint rule, right next to the code it explains.

The catch is the local `last`. The nuclei loop and the later loops each declare `double last`. In one function scope a second declaration fails to compile. I can either wrap each section in its own braces or declare `last` once and reassign it. Braces would keep the sections apart, but they would also bring back the look of separate tests with no benefit. So I reassign: `last = 1e9` before the gradient loop and `last = 1.1` before the Boyle loop. Each section's starting value stays the same as before, which means the monotonicity checks compare the same sequences. I still need to check whether the surface-phase section also declares `last`. Its visible part only introduces `integral`, but the rest of it should be checked so it does not clash. `ratio`, `initial`, `first` and `r1` appear only once, so they do not collide.

One cost of merging is that a failure now stops at the test level less precisely. gtest's EXPECT macros keep going after a failure, though, so a broken early section does not hide the later ones, and the failure messages still carry line numbers. Any ASSERT inside would cut the rest short, so I should make sure the merged body uses only EXPECT. From the lines I can see, it does.

Nothing outside this file should depend on the old test names, except perhaps a test filter in a script or CI config that names them. That is worth a quick search. The test before this one, VpmbInTheCalculation, is left alone.

What the merged test has to pin down is exactly what the four tests pinned before. That means the surface critical radii, crushing below the tissue gradient, the quadratic identity for the critical volume gradient and its limit within 1e-5 at 1e7 minutes, the Boyle identity at the first stop along with strictly decreasing compensated gradients, and the surface-phase time of 10 for nitrogen alone and 0 when the tension is subsaturated.